When two copies of the program start with the same settings directory, the second one can run alongside the first, even while the first is still in its first-start dialogs, and the two can write over each other's settings. A second start with the same settings should be turned away before it shows or writes anything.

Today TMainForm::FormCreate goes straight to creating the TBorvikConfigFile for "config.ini". It only guards against a clash later, on the first-start path: once a location has been chosen, it creates run.FilesDir and calls HoldCabinet, and it stops if that fails. The comment there says this keeps another first start that chose the same location from having its settings written over. But that hold is keyed to the chosen cabinet location, not to the settings. Two instances sharing one configuration directory are never stopped before that point, and if they pick different locations they are never stopped at all. So nothing keeps them from touching the same config.ini.

I want a lock on ConfigurationDirectory(), taken at the very top of FormCreate, before the config file object is built or any dialog appears. I'll keep it in a member, settingsLock_, so it lasts as long as the form. If it can't be taken, I set CONTINUE to false, call RequestTerminate and return, which is the same way the HoldCabinet failure quits. HoldCabinet still matters, but now only for the case of different settings that chose the same location, so its comment needs to say that. I also need to write LockSettings in a new store/SettingsLock header and add the member to the form's header. A test should start a second instance on the same settings while the first is still in its first-start dialog and check that the second quits without writing anything. It should also check that the lock is released when the first instance exits.